Running tests inside a virtual desktop has no time limit of its own: a copy that hangs there can hold up the whole test run. The desktop test helper should end a copy that runs too long and count its tests as failed. Callers should be able to choose the limit, with a sensible default.

Today RunInVirtualDesktop takes only a desktop name, size and gtest filter. It hands LaunchInVirtualDesktop the filter and XML output arguments, and then reads the result file. LaunchInVirtualDesktop already waits with a time limit and returns whether the wait ended in WAIT_OBJECT_0. The benchmark path documents that it reports ending "within the time limit", so the mechanism exists. The test path just never passes a value through, so callers cannot set how long a test copy may run.

I will add a trailing timeoutMs parameter with a default of 300000 ms, so existing callers build unchanged, and forward it to LaunchInVirtualDesktop. When the wait times out, the launch returns false and we return false before reading the XML, so the tests count as failed. That matches the comment I am adding. The default appears only in the header declaration, not in the definition. It is worth checking whether LaunchInVirtualDesktop really ends the process on timeout, rather than leaving it running. A test should pin down that a hanging filtered test makes the call return false.